The program cannot be started already connected over a serial port, the way it can with /ip= for a network address. A /port= (or --port=) option taking SERIAL or COMn is wanted: at startup it chooses that entry and connects as if the user had pressed Connect. The argument check must accept it rather than report it as unknown.

The argument table in this test pairs command lines with the first argument the parser rejects, or an empty string when all are accepted. Today /IP=, --ip=, /debug, --screenshot= and the Qt options pass, and anything unrecognised, like /debugging, comes back as the offending text. A /port= argument would probably be reported the same way, so the startup option has to be added to the recognised set. The check should follow the same pattern as /ip=: case-insensitive in both the option name and the value, and in both Windows and GNU spellings.

The cases I want cover /port=SERIAL alongside /debug, --port=COM3, /PORT=com12 in upper case, a stray COM4 after a valid /port=COM3 that is itself returned, and the prefix /por=COM3 that must be rejected whole. Beyond the parser, the window needs a ChooseStartPort step that selects the entry and presses Connect once it runs. A separate window test can check that by connecting to a pty mapped to COM7.